The settings file config.ini is meant to be read the way Windows reads a private-profile INI file, but today it is not. Section and key names must match exactly in case. A single stray line makes the whole file count as malformed, so every value falls back to its default. A value such as "12px" is ignored instead of read as 12. Saving any one value rewrites the whole file and drops the user's comments and layout. When saving fails, the only sign is a line on stderr, which the user never sees. A write that is cut short can leave temporary files lying beside config.ini. A file in a text encoding the program cannot read should not be silently lost. Hand-edited files should keep working, and their edits should survive.

Today TSettingsFile loads the whole file into a TContents, a std::map of sections that each map keys to values. A TLoaded struct carries a usable flag that is false unless the file is present, readable and well formed. ReadInteger accepts only a whole number and otherwise returns the default. WriteString rebuilds the file from that map, so anything the map does not hold, such as comments, blank lines, original case and order, is gone after the first write. Exact-case map keys also explain why "Parameter" is not found. Failures go only to stderr.

I am dropping the map model and working on lines. A read scans for the first "[section]" whose name matches without regard to case, then for the first "key=value" in that section. Lines of any other form are passed over, not fatal. A write replaces that one line, or adds the key (and the section if needed), keeps every other line as it was, and still renames a new file over the old one. I prefer this to a map that also tries to carry comments, because the file stays the source of truth. Integers follow the profile rule: an optional sign, then the leading digits, and 0 when there are none. Text that is neither UTF-8 nor GB18030 cannot be edited line by line without harm, so before writing I move it aside to a ".bad" name.

Write failures go to an OnWriteFailed callback, only the first one, guarded by failureReported_, with stderr as the fallback. RemoveStaleTemporaries clears what an interrupted write left behind. TActor::FormCreate has to call it and connect the callback to ShowErrorBox. Tests should cover reading names in any case, first duplicate wins, comments kept after a write, "12px" read as 12 and "abc" as 0, a missing key or section being added, one report across repeated failures, stale temporaries removed, and an unreadable file moved aside rather than overwritten.